When a test that starts its own PVM daemon crashes under the tests' wrapper, its state folder can be left behind on disk. The folder sits in a shared fixture state directory that nothing cleans up. A crashed test should leave nothing running and nothing on disk.

Today the OwnDaemon constructor builds its state folder under FIXTURE_STATE_DIR, inside a parent whose name carries a blank and a non-ASCII letter (kBlankAndUmlaut). It then makes a unique own_pvmd.XXXXXX folder there with mkdtemp. Removal depends on the destructor, or on the fixture's watcher if the process dies first. If the watcher is slowed, for example held stopped on a loaded machine, and the wrapper stops what is left before the watcher gets to it, the folder can stay in FIXTURE_STATE_DIR for good. The wrapper removes the test's temporary folder whatever way the test ends, so I put the parent under TempFolder() instead. That way the wrapper's cleanup covers the folder even when the watcher never finishes. The odd parent name stays so that blanks and umlauts in the path remain exercised. create_directories is still needed, because the parent won't exist inside a fresh temp folder.

The daemon tests build their own kStateParent the same way, so it has to follow to TempFolder() as well. The header's description should say the folder lives in TMPDIR. A test should run a holder under the wrapper (RUN_TEST), crash it with different signals at different times, including with the watcher held stopped, and check that no daemon keeps running and no folder is left.